The trace and ratios commands each define their own --mode option (column or line) and translate it to a trace mode separately. The two copies have already drifted: the ratios one shows the type name MODO in help, and the trace one does not. The option should look and behave the same in both commands, with one default.

Today runTrace and runSettings each compare the mode text with "line" inline to pick andor::TraceMode::Line or Column. addTraceCommand and addSettingOptions each build --mode with CLI::IsMember({"column", "line"}) and capture_default_str. Only the ratios copy sets type_name("MODO"), so trace help shows a different placeholder. Where the default "column" comes from is not obvious here, probably the options structs, and it still needs a look. I want a shared addModeOption beside addSizeOption that sets the default to "column", adds the check, captures the default and sets the type name. I also want modeOf to map the text to the mode. Each command still passes its own help text, because the modes mean different things in trace (an aperture or a spectrum) and in ratios (each fibre's trace or row).

This follows the pattern addSizeOption already sets, rather than a custom CLI validator or transform. Putting the default in the helper means the default in the struct becomes redundant. The other callers of the mode text should be checked to confirm they go through modeOf. Tests should pin three things: both commands show MODO and the default column in help, an invalid mode is rejected, and "line" maps to Line while "column" maps to Column.